The host relays player names, chat and action text at whatever length a peer sends. Every client drops its connection when one message passes its framing limit, so one long name or chat line can disconnect everyone. The host should cap these lengths, and the chat input should stop typing at the cap. The version text should also follow the project's configured version instead of a literal kept by hand.

Today the wire header hard-codes ProgramVersion as "1.0.0". The host compares each login's version against it, and the about window shows it. That literal drifts from the version CMake configures. I'll include a configured programversion.h and take ProgramVersion from TAVLIX_PROGRAM_VERSION. That way the version string has a single source.

The bigger problem is length. LineFramer closes a connection at MaxTail (64 KiB). The host stores names at their full length and relays chat unchanged, so a peer can push text that makes every receiver drop off. Limiting the framer wouldn't help, because the host itself has to stop oversized text. I'll put MaxNameLength (40) and MaxTextLength (2000) in this shared header. cleanName can then cut names, the relay can cut chat and action text before the "|" and bound the colour part after it, and ChatInput's setMaxLength can use the same value instead of int max. Tests should check a 41-character name stored as 40, chat longer than 2000 relayed at 2000 with its colour kept, and a mismatched version string triggering the wrong-version notices.